When a payment list names a payee that is not in the payee list yet, the import window can add it. Today nothing makes sure the added payee gets the right bank and account. If the payee's rows give two different banks or accounts, one is chosen silently. If the selected row leaves them blank, the payee may be stored without them, even though the deposit slip prints the payee list's values. Rows that disagree should be refused, with both values named in the table. Otherwise the payee should get the bank and account any of its rows gives. The 日期 column should show each row's date truthfully.

The importer is gaining a per-payee bank and account for new payees, gathered over all rows that name that payee. The importer test file covers the importer's verdicts. It has nothing yet on how that choice reaches the table, the 增加收款单位 button and the stored skdw row. The deposit slip prints skdw's dw_yh and dw_zh, not the row's cells. So a payee added with a blank or arbitrary bank leads to slips that are wrong but look fine. I want one end-to-end test in the window that shows this cannot happen.

My first idea was to add the payee with the bank of the selected row, or of the first row that gives one. Both pick silently when two rows disagree. Refusing only the later row would also be odd, because it blames whichever line happens to come second. I prefer to refuse every row of that payee, naming both values with their sheet line numbers. The message would read 第 2 行 and 第 3 行 for the first two data rows, since line 1 is the header. It also tells the user to make the list agree. Refused rows then offer no payee to add, so the button must be disabled when either of them is selected.

The other payee in the fixture checks the filling-in. Its first row gives no bank and no account. The second row gives 农业银行 and 333 but is refused for a bad date, 2026-02-30. The third row is blank again. I select the blank first row and add the payee. The stored skdw row should still hold 农业银行 and 333. So a row refused for some other fault still counts as a source of the account, and a blank row never empties it. After the add, both blank rows should turn 可保存. Storing with Yes, Ok, No, No should add that payee, and 测试单位有限公司 must not appear in skdw.

The 日期 column is in the same test because these rows exercise it anyway. A row's own date shows as given. A row without one shows the window's 出票日期. Here that comes from the injected clock, so 2026-12-14. A date that cannot be read, like 2026-02-30, should show exactly as written and not be blanked or rolled over, so the user sees what is wrong.

The test should pin down several things. There are five rows. Rows 0 and 1 get 不保存, and column 8 holds the two-banks message. The add button is disabled on both. Column 6 holds the three date cases, and row 3 is refused. The skdw row holds the bank and account. No error dialog is raised. Alongside this, judgeOwnCells only applies the GBK check to fields that print as written, so an amount like ¥1234.5 no longer trips it. The importer tests cover that, so it does not need repeating here.